A game of Squeakrun! leaves nothing behind once it ends. When a player runs into odd behaviour, there is no way to hand over exactly what happened or to watch it again. Each session should be captured in full: the starting seed, the saved records, the answers given to boxes and every player input. It should be possible to save the session to a chosen folder on exit, to save or watch replays from the game's first menu, and to watch a saved file with `squeakrun --replay FILE`. A file that cannot be watched should be refused with a clear message before any window opens.

Today `main` builds a `QtPlatform` and a `Speaker`, draws a full 64-bit seed from `std::random_device`, and hands both to `Game`. It then wraps the game in a `ClockDriver` and a `GameWindow`, runs `startUp` through the driver and enters the Qt loop. Nothing observes what the game takes from outside, so a session cannot be reproduced. The only things that make a run differ are the seed, the record files loaded at start, the answers the boxes return and the inputs the players give. If I capture those four, a scenario file can replay the session exactly.

The boxes and the record files go through the platform, so I wrap the real platform in a `RecordingPlatform` that forwards every call and tells the `Recorder` what came back. The game is built on the wrapper. The window and the driver keep the real `platform`, because dialog parenting and the before-box hook belong to Qt and not to the game. For inputs, I could hook the window's key and mouse handlers, but the small windows now funnel their clicks through `ClockDriver::play`. The driver therefore becomes the single place where an applied input is known along with its game time. I register an input observer there that calls `recorder.input(input, now)`. `startUp` asks for names and difficulty through boxes, so I wrap it in a lambda that calls `recorder.started()` afterwards. That way the answers are flushed before the `start` line.

`Recorder::begin` has to run right after `Game` is constructed, so the record files are captured as the game will see them. The seed gets masked to 48 bits, since the scenario's seed line probably cannot carry a full 64-bit value exactly. A seed the file could not say would break the replay. The text of a session comes from `recorder.scenario` with the version and the current ISO date. I keep that call in one lambda so the exit path and the menu build the same thing. From the menu it must run inside `driver.runEvent`, so no tick lands halfway through. If the driver is busy, the callback returns an empty optional rather than a half-taken snapshot.

Replay has to be decided before any of this is built. When `options->replay` is set, I read the session first. If `readSession` gives back a reason string, I print it to stderr and return 2, matching the existing bad-options exit. Otherwise I hand the `Session` to `qt::watchSession`, with mute decided the same way as in play. The entry for the menu goes onto the first menu of the window's menu bar.

Edge cases come next. If the players cancel at start-up, `game.exited` is set and no window shows, but the session is still saved when a record folder was given. So the early `return 0` becomes a shared tail that saves and then returns the loop's status. A failed save is reported on stderr but does not change the exit status. I also use `using namespace squeakrun` to shorten the many qualified names.

Elsewhere, `ClockDriver` needs `play` and the input observer, and `runEvent` must refuse while `refused_` is set. `SmallWindow` clicks now become named inputs, so they get recorded. The performance harness should record too, so the recording's cost and size show in its figures. Tests should pin down a few things: a recorded scenario replayed by the script runner meets its `expect` lines, the seed never exceeds 48 bits, answers given during start-up come before `start`, and an unreadable `--replay` file exits with 2 and no window.